An illuminant loaded outside the list comes back as a raw pointer that the caller has to delete. Deleting it leaves the D65, C, current and metamerism selections pointing at freed memory. Freeing the list also leaves any selection that points at such an illuminant in place, so it outlives the list into the next scan. Releasing a loaded illuminant, or freeing the list, should leave no selection pointing at anything gone.

Today illuminant_load returns a bare Illuminant* after load_and_select has pointed the selections at it. The caller, for example the test fixture's loose_ vector, simply deletes it, and nothing clears engine.illuminant, mi_illuminant, d65 or c. illuminant_list_free only clears selections that equal one of its own items, so a selection made for a loose illuminant survives. I want ownership to carry the cleanup. illuminant_load will return a unique_ptr with a deleter that clears every selection pointing at the illuminant before it deletes it. That beats asking each caller to remember to do it. The clearing loop moves into a helper that the list free also uses. For the list I clear all four selections unconditionally rather than only matching ones, because a scan selects afresh anyway.

Callers of illuminant_load must switch to the owning type. The header comments change too. A null deleter call must do nothing. A test should load two illuminants and reset one. Only the selections that point at it should be cleared, and the other's C selection should stay. Then it should load one again, free the list and check all four are null. Finally it should scan a folder that has no matching names and check nothing gets reselected from the stale loose one.